When an update run goes wrong in the field, nothing records which helper processes the updater launched: the command line, whether the launch succeeded, the system error if it failed, or whether a registration step ran past its wait. Child-process launches and library registrations should leave a clear trace in the updater's log, so that failed or hanging runs can be diagnosed afterwards.

CChildProcess::Start builds a writable copy of the command line and calls CreateProcessW. On failure it returns false without saying anything. On success it only keeps the process and thread handles. RunHidden starts a child with no console and calls Wait with a time limit, but it ignores what Wait returns and reports true either way. So a registration that is still running when the limit ends looks the same as one that finished. RegisterLibrary passes the registration tool a hidden command line with a 3000 ms wait, and nothing records which library it was.

The app is gaining a log that is opened early at startup, before the browser control is registered, so these calls will land in the file. I'll log the failure with GetLastError and the command line. Since Log is called right after CreateProcessW fails and before anything else, the error code is still the right one. On success I'll log the process id from PROCESS_INFORMATION, which helps match it against other tools. In RunHidden I'll log when Wait returns false but keep returning true, so callers behave as they do now. RegisterLibrary logs the path before it runs. One thing still needs a look: whether Log copes with being called before OpenLog, for code paths that start processes early. A test should check that a command that cannot start returns false and writes the error line, and that a short wait on a long-running child writes the "still running" line while RunHidden still returns true.